When a Tarn property get is waiting for its answer, a reply that carries the right message and number but comes from some other object is treated as a failed Tarn reply. The ticket then ends or retries, so the request can be resent or finished with an error because of a reply that was never ours. Such foreign replies should be ignored: no failure, no retry, no resend, and the waiting ticket should be left alone.

In TTarn_Monitor::HandleReply I clear awaitingReply and call NoteRx right away. For a ticket that is not dropWhenReplied, I then set `failed` when objlinkFailed(record) is true, when record.ObjectID differs from kTarnObjectId, or when the number differs from ticket.messageNumber. The kind switch then treats that as a failure that ends or retries. The trouble is that objlink matches replies only by message and number, so a datagram from another object with a matching number reaches this path and pushes a Tarn ticket into a retry. My plan is to return early when the record is not an objlink failure and its ObjectID is not kTarnObjectId. A real objlink failure still goes through as a failure, because its ObjectID is probably meaningless then. A mismatched number from the Tarn object still counts as garbage, which keeps the existing end-or-retry behaviour for stale replies.

NoteRx moves so that it runs only for replies we accept, meaning the dropWhenReplied branch and everything past the object check. A foreign datagram then does not register as Tarn traffic. awaitingReply is still cleared before the early return. I need to check whether the ticket's timeout or retry logic still handles that state correctly, or whether a foreign reply can leave the ticket stranded. The test should send a reply from another object ID, then assert that the callback does not fire, the value is not decoded, no "Retry TarnGet" is logged and nothing is resent.